The `--count` mode of ks-query-events tallies events per action and verb inside the tool's own main. Nothing else can reuse that tally. In particular, the replay benchmark only counts events, so it does not measure what `--count` really costs per event. The same tally and report should be usable from the tool, the benchmark and tests, with unchanged output.

Today main keeps a std::map keyed on a pair of strings plus a separate total. For each event it builds `ev->Action()` and `ev->Verb()` strings to index the map. At the end it prints tab-separated lines and a final "total" line. The benchmark's callback only increments a number, so its decode timing leaves out that per-event work. Tests can only check the report by running the binary.

I'll move the counting into the mysql replay library as a small counter with `Add`, `Total` and `Report`. The tool, the benchmark and a test can then share it. There are few distinct action/verb pairs, so a vector with a linear scan is cheaper than a map. For MySQLQueryEvent I can compare its data fields as string_views and skip building strings. Other event types fall back to `Action()`/`Verb()`. `Report` sorts by action then verb, which keeps the map's old order, and ends with "total\t\t<n>". The counter must stay cheap because it runs on the thread that pulls events from the queue. A test over a known capture should pin the exact report text, sorted and with the total.